The game always opens full screen and cannot change that while it runs. Players with several monitors, or who want to stream or keep other windows in sight, have no way to play in a window. There should be a `bounzer --window` start-up choice, and a full-screen/window switch at any time with F11 or Alt+Enter. These keys must never reach the game, so that Alt+Enter does not also act as Return in a menu. The shown window should carry the game's own icon in the task bar and frame. The capture tool should be able to size its window for larger shots.

Today `SdlPlatform::createGraphicsDevice` hands `createGlDevice` either the capture attempt, for hidden tool windows, or whatever attempt the caller asks for. The attempt plans begin with full screen, so a shown window only ends up windowed when full screen fails. Nothing remembers a player's preference. In `waitMessage`, every key event goes straight through `virtualKeyOf` to the game as a key down or up. F11 probably maps to nothing, but Alt+Enter arrives as a plain Return. The window also gets no icon, so the system shows a generic one.

I will keep the choice as a `fullScreen` member on the platform, true by default. `startWindowed` clears it before the window exists, and `toggleFullScreen` flips it. For a shown window I will pass `!fullScreen` as a new third argument to `createGlDevice`, so that the device gives the window its first shape. Hidden windows keep the capture attempt and ignore the choice. Toggling is where the order matters. Before a device exists, the window should keep its first shape and only the choice should be recorded. So I will track `deviceShapesWindow`, set once a device exists on a shown window. Only then does a toggle call `applyWindowPolicy`, either with full screen or with the new resizable policy, which centres a whole-number multiple of 640x480 on the usable display. I could reuse the existing plain-window policy instead. It forces a borderless-to-bordered 640x480 that the player cannot resize, though, and that is the wrong feel for a deliberate windowed mode.

The keys are the delicate part. I will put the test in a free function, `isScreenModeKey`. It matches F11 with any modifiers, and either Return or keypad Enter with Alt held, where `KMOD_ALT` covers both Alt keys. `waitMessage` then handles key down and key up in one branch. A screen-mode key always becomes `MessageOther`. It toggles only on a fresh press, not on a repeat, and only for a shown window, so holding F11 does not flicker and tools never toggle. One catch is that a player often lets go of Alt before Return. That Return release would no longer match and would reach the game as a stray key up without its down. So on an Enter down that gets swallowed, I will set `returnSwallowed`. A later Enter up is then swallowed as well, and the flag is cleared.

For the icon, after a shown window is created I will draw a 64-pixel RGBA picture and wrap it in an `SDL_Surface` with a row pitch of four bytes per pixel. Then I will set it and free the surface. SDL keeps its own copy, so the local pixel vector only has to outlive the call. If the surface cannot be made, the window simply goes without an icon, since failing start-up over an icon would be wrong.

Other places have to follow. The header needs the new members and declarations, and the GL window code needs the resizable policy. `createGlDevice` probably needs the extra parameter threaded into its attempt plans. The capture tool wants `resizeWindow` so that its `--scale` option can draw at K times 640x480. The game's command line also has to call `startWindowed` for `--window`, and that still needs a look.

A test should pin down `isScreenModeKey`. F11 with and without modifiers is true. Return and keypad Enter are true with left or right Alt and false without it. Alt alone and other keys are false. If the event path can be fed synthetic events, it should also check that Alt down, Return down, Alt up, Return up gives the game no Return at all, and that a plain Return still reaches the game.